A language.ini saved in GB18030 that contains a name such as 珺滢 is wrongly rejected or misread as another encoding. 珺 is in Big5 but not in GB2312, and it is an ordinary name character, not a Traditional form. Names of rarer hanzi like this should read back as written.

In Distance, each hanzi run tracks two flags. `simplified` is set by a character that is in GB2312 but not Big5. `traditional` is set by one that is in Big5 but not GB2312. When both flags are set and the next code point is not an ideograph, the word gets an extra point of distance, because Simplified and Traditional forms do not mix within one word. The problem is that "in Big5 but not GB2312" also covers rare characters from Big5's second level. 珺 is one of these, and it is no Traditional form of anything. So the real GB18030 reading of 珺滢 gets the mixing penalty and can lose to the Big5 misreading.

The fix is to treat a character as Traditional only if it is a frequent Big5 hanzi, using the `h.big5First` flag in place of `h.big5`. That flag probably means Big5's first level; I still need to check that it is filled in for every hanzi the lookup returns. The `simplified` side stays as it is, and so does the 便龄/渚块緞 case, which only needs frequent forms. A test should keep 婧玥 working and add a 9002 line, 珺滢, in a GB18030 language.ini that reads back unchanged.